In the pivoting solve path, the friction bounds taken from the previous step are derived without any knowledge of the current contact set. When contacts change between steps, friction rows can get bounds that do not match the actual contacts, which makes friction behave incorrectly. The bounds should follow the current contacts.

In solvePivoting the flow is: scale the bounds by the stepsize, copy the LCP parameters, and turn on warm start if seedStates reports seeded rows. After that, frictionBoundsFromLastStep sets friction bounds from the stored records and the stepsize. That call never receives contacts, even though contacts are in scope here. So the bounds come only from last-step data. If contacts appear, vanish or get reordered, a friction row can probably pick up a bound that belongs to a different contact or to one that no longer exists.

The smallest fix is to pass contacts into frictionBoundsFromLastStep, so it can check each record against the current contact set before using its stored normal force. I would rather do this than rebuild the bounds somewhere else, because the function already owns this logic. Its signature and body need to change, and any other callers need a look. Tests should cover a contact that disappears between steps, a contact that is new in this step, and a reordered contact list, and should check that each friction bound matches its own contact.